When a user stops an image write partway through, nothing tells them how much of the image already reached the device: nothing, part of the configuration, some of the parameters, or everything but the verification. They need that to judge the device's state afterwards.

Today TActionWriteImage::DoExecute runs the configuration sub-action, then WriteParams, then a read-back, and on a stop it simply returns the error. The action keeps no record of progress, so a caller reporting a user stop can only say "interrupted". I'll add private progress state to the class. There are flags for the first write command going out, the configuration finishing, and every parameter going out, plus counts of parameters written and total. A const WrittenBeforeStop() turns that state into a Russian message prefixed "Прервано пользователем: ". The written count comes from the records whose Err is errOk after WriteParams, because every record is first set to errNotProcessed, so a partial batch counts correctly.

The flag for the first write has to be set only after the up-front checks. Those are the value list, the SideRecords config check and FirstUnsendableWrite, and any of them can still throw before anything is sent. The "all written" state has to say that the read-back may not have been verified. Tests should cover a stop in each phase: before the configuration, during the configuration, in the middle of the parameters, and during the read-back. Each should produce the matching text, and the stop in the middle of the parameters the N-of-M count.